The horizontal axis of the reading charts does not label readings cleanly. The line chart's labels can land on fractional or uneven values. A chart with a single reading pushes its point to the edge. On narrow plots, labels can crowd each other. Each label across should be a whole reading number at an even, round step, with few enough labels to fit the plot's width. A lone reading should sit centred over its tick.

Today the line chart's horizontal value axis is created by createDefaultAxes. Its labels are forced to "%d" and its range is set to 1 .. n, so Qt picks the tick count and the labels are rounded fractions that can repeat or skip unevenly. A single reading has no sensible 1 .. 1 range. For that reason extendLineChart refuses to extend charts below two points, and traceColumns documents the lone reading as sitting at the left edge. I want two pure helpers declared in the header so they can be tested without a view. lineAxisRange(n) gives 1 .. n, or 0.5 .. 1.5 when there is one reading or none. wholeTickInterval(n, plotWidth, labelWidth) picks the smallest of 1, 2, 5, 10, 20, 50, ... that gives at most kMaxAxisLabels labels and leaves each label room for its width, padding and a gap. If none fits, it falls back to one that leaves a single label. With a width of 0 the count alone decides. I use dynamic ticks anchored at 0 rather than a fixed tick count, because only that keeps every label a multiple of the interval.

The interval depends on the plot's width, so the ticks must be set again whenever the plot resizes. setWholeTicks returns whether anything changed, so callers can avoid pointless redraws. The decimated histogram's value axis needs the same ticks. extendLineChart can now start from one shown point, since the range helper handles that case. A test should read the drawn labels and require that they are increasing multiples of a 1/2/5 interval from 1 to n, number at most kMaxAxisLabels, and sit under their values.